When a JPEG is opened, edited and saved back, the saved file is re-encoded from a single quality setting. That loses the source's own coding: its chroma sampling (such as 4:4:0) and its separate luminance and chrominance tables. A resaved JPEG should keep the source's sampling factors and quantisation tables, as well as its metadata, so a round trip changes the file as little as possible.

Today the header holds the PNG chunk helpers, embedJpegProfile and setPngColourChunks, and the record keeps a jpegQuality for a JPEG source. A quality number is all an encoder usually takes, and it cannot express 4:4:0 sampling or luminance and chrominance at different qualities. I could try to map the source tables back to one approximate quality, but that is exactly what loses them. So I declare encodeJpegImageData, which produces only the tables, frame and scans from the pixels and a JpegCoding. It writes RGB, leaves alpha out and rounds 16-bit samples to 8. FileImage only needs a forward declaration here.

The file's other markers (application and comment segments, such as EXIF and the ICC profile) still come from the normal encode. replaceJpegImageData swaps everything after them for the new image data, and it must throw Error on a malformed JPEG rather than splice blindly. The Metadata struct probably has to capture jpegCoding when a JPEG is read. Tests should check that a resaved 4:4:0 JPEG keeps its sampling factors and its tables byte for byte, that its APP markers survive, and that truncated input is refused.